The form-text parser has no test showing that nested property lists stay separate. Objects can contain child objects, and collection items can contain collections of their own. Every object and every item must keep exactly its own properties, in the order they appear in the text, and nothing may leak into a parent, sibling or child. Without such a check, a change to how the parser tracks nesting could silently assign properties to the wrong owner in parsed forms.

`ParseFormText` returns a `FormObject` tree. Each object has `properties` and `children`. A collection-valued property carries a `FormValue` whose `collection` holds `Item`s, and each item has its own `properties`. The parser therefore switches between several open property lists as it enters and leaves objects, collections and items. The existing tests cover each kind of value and bound the nesting depth. None of them checks that, after an inner list closes, the next property goes back to the right outer list. That is the case most likely to break if the bookkeeping for nesting is reworked, which may be happening alongside this work.

I want one form that mixes every kind of nesting. It has a property before a collection, then an item holding an inner collection, then a property after that inner collection closes (E), then one after the outer collection closes (G). It also has a child object with a grandchild and a sibling child. I write the inner collection on a single line, `< item C = 3 D = 4 end item end >`, so the test relies on tokens rather than line breaks. Its second item is empty, as is the grandchild object, which pins that an empty list does not pick up a neighbour's properties.

To compare compactly, I map each list to "path=integer" strings. Collection properties then show as "=0", since their integer field is unused. This pins both membership and order in a single assertion per list. I use `ASSERT_EQ` on two sizes and `.at()` in two places before indexing, but `root.properties[1]` and `item.properties[1]` are indexed with no such guard, so a parser regression there could still produce out-of-range access instead of a clean test failure.